Several places in the test support code each fill in a BITMAPINFO for a 32-bit, top-down DIB section by hand: screen capture, caption rendering, cell rendering and icon extraction. The copies are identical apart from the names of the width and height, so any fix or tweak has to be made four times. We want one shared way to describe that bitmap format, so the four callers cannot drift apart.

Right now CaptureRect, RenderCaption, RenderCell and IconFromFile each zero a BITMAPINFO and set biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Every caller then passes the result to CreateDIBSection with DIB_RGB_COLORS. Only the width and height differ, and the icon code writes `sizeof bi.bmiHeader` without parentheses, which is harmless. I'll add a free function in the same namespace as Screenshot that takes width and height and returns the filled BITMAPINFO by value. I'll declare it in the header next to the capture functions, with a comment giving the pixel layout: 0x00RRGGBB, rows starting at the top left.

Returning the struct by value suits the callers, which keep a local `bi` and pass its address. A small helper beats a wrapper that also creates the DIB section, because the callers get their DC differently: the screen DC, a MemoryDc, or a bare compatible DC. Their cleanup differs as well. Validation stays with the callers, such as CaptureRect's check that w and h are positive. Behaviour should not change, so the existing capture, caption and icon tests are the real check. A quick unit test could assert the negative biHeight and the 32-bit count.